When the definition pages of two tables with the same columns are swapped, the scan cannot tell which definition belongs to which data pages. Each definition keeps the rows of whatever pages name its spot, the rows end up under the wrong table, and the damage log says nothing. The scan should match each moved definition back to its own data pages and log the move. It can do this from the table's usage map when there is one, or from the row count in the table header when there is not. Calculated columns should also keep the result types the catalog gives them when a definition has moved.

Today the moved-pages tests settle only one case for tables of the same shape: each keeps the rows of the pages that name it, and nothing is logged. That is right when nothing else can tell the two tables apart. It is wrong when the file does carry that information. A usage map lists the table's own data pages, and those pages name the page the definition lay on when they were written. The header also counts the table's rows. Both survive a swap of the definition pages, so the scan can recognise a swapped pair.

Using the map means asking what its listed pages say about their table. I want a plain read of the map that does not judge it and does not log anything. Load currently mixes reading the map with judging it. I will split it, so Read returns whether there is no map, an unreadable map, or a read one, and Load keeps its judging and its log messages on top of that. Mark should also record the listed pages in the order the map gives them, skipping pages already marked, so each one is counted once. TableTheListedPagesName then counts, over the non-blank listed pages, which table page most of them name and how many do. Blank pages say nothing.

I choose the majority over requiring every listed page to agree. A map still tells the truth when one of its listed pages was itself swapped with the other table's page, and the test covers that with a loop over a second case where the first data pages are swapped as well. AgreesWithOwnerScan gets stricter. When any listed page has content, the map agrees only if all of them name the table and that table is tdefPage. When none do, the map agrees only if no page past the header names the definition.

Without a map, the rows the header counts decide. In the row-count test, the second table's definition ends up at the page the first table's data pages name. It fits their rows as well as its own, so only the counts, 30 and 25, can separate them. The existing test with no map keeps its old outcome, and I will narrow its comment to say so.

The catalog is affected as well. The code that reads calculated result types loads the definition at kCatalogPage directly, and it looks tables up by the page they are found at. Both should go through the owner survey: DefinitionOf for where the catalog's definition actually lies, and NamedPageOf to find a table's entry by the page its data pages name. The guard against reading the catalog again should compare against the catalog's actual definition page. I still need to check other callers that assume the catalog lives at kCatalogPage.

The tests should pin down several things. With maps present, whether or not the data pages were also swapped, DefinitionOf maps each definition to the other's page, every data page is owned by its true definition, and the log contains the Moved note for page 3. Without maps, DefinitionOf gives the expected pages for both tables and all 55 rows come back. For calculated columns, a definition moved to another page keeps its result type and preview value.